The result layout struct that the view uses to place the schematic, title, notes, captions and result lines still has plain lower-case field names: schematic, title, notes, resultCaption and so on. The rest of the code names its members with an m_ prefix, as in m_Bode and m_Frequency. The layout struct should follow the same convention. Every place that fills or reads it should then agree, including the view's drawing code and the layout tests. Nothing the user sees should change. The aim is consistency, so that the layout type reads like the rest of the project.

The view's DrawResult asks ComputeResultLayout for a ResultLayout. It then draws into the positions it gets back. The schematic image goes at layout.schematic, the title at layout.title, and each note at layout.notes[i]. The verdict goes at layout.notes[notes.size()]. The captions and the lines for components, inputs and operations go at their own points. These fields are the only members of ResultLayout without the m_ prefix that other project structs use, such as m_Bode, m_Frequency and m_MagnitudeDb. That mismatch is the whole problem.

I will rename the members in the struct itself, keeping the order and comments: m_Schematic, m_Title, m_Notes, m_ResultCaption, m_Components, m_InputCaption, m_Inputs, m_OperationCaption and m_Operations. I could instead add accessor functions, or leave the struct alone and only fix new code. The struct is a plain aggregate of points, though, and everything touching it is a direct field access. A straight rename is the least churn and matches how other data-only structs are written. Renaming breaks every old use at compile time, so the compiler finds anything I miss.

Three places need the new names. ComputeResultLayout fills the fields, DrawResult reads them, and the layout test checks them. The verdict line uses the slot right after the last note. It still indexes m_Notes by notes.size(), so ComputeResultLayout must keep producing enough note slots for that index. Probably the caller passes the count with room for the verdict, but I should check that this stays true, since I'm not changing the arithmetic. Other users of ResultLayout, if any exist, still need a search.

The tests need no new assertions, only the renamed fields. The existing checks pin the geometry: schematic at (371, 244) for a 1000 by 700 client, the small-window minimum at (150, 75), the note positions, and the input caption sitting 30 below the last note. If they compile and pass unchanged in value, the rename has changed no behaviour.